The screenshot tool's main() has become hard to read and to change. The last two map-window shots, the first subject on its MR and the demo's subjects in the brain, sit inline as two long anonymous blocks. The phantom's 90-slice, 160-pixel geometry is spelled out three times, and the three calibration landmarks are written out twice. The wanted outcome is a main() that reads as a sequence of shots, with each of these two scenes on its own and the phantom and landmark setup stated once. The pictures it produces, and its exit status when the demo's MR cannot be loaded, must stay the same.

Today main() does the "20-on-the-mr.png" and "21-in-the-brain.png" shots in two brace-scoped blocks. Each block builds a Phantom::Options with slices 90 and size 160 and turns it into a Phantom::Geometry. Further down, before markIlionAndView, main builds the same options a third time. Both blocks also fill record.landmarks the same way. Index 0 is at cx − rx, index 1 is at the centre, and index 2 is at the rounded point cx + rx − 0.5 with cy and cz rounded. Three copies of one geometry and two of one landmark set will drift apart the first time someone tweaks one of them, and the inline blocks make main long.

My plan is to pull these into helpers in the file's anonymous namespace, next to shootExperimentWindows. demoPhantom() returns the geometry. setLandmarks(record, g) writes the three landmarks. shootOnTheMr(state) and shootInTheBrain(state) each hold one scene. I keep setLandmarks to landmarks only, taking the record by reference. The two callers fill different other fields: the MR shot sets just subjectId and series, while the brain shot also sets seriesNumber, fingerprint and accepted. A helper that returned a whole record would blur that difference.

The one behavioural point is the early exits. The brain block returns 1 from main in two cases: when the loader's i_CargarImagenes fails, printing "the demo's MR cannot be loaded", and when a subject's SubjectMr::load fails, printing nothing. Inside a helper, those returns can no longer end main. So shootInTheBrain returns bool, keeps the same stderr message for the load failure, returns false for both cases, and main does `if (!shootInTheBrain(state)) return 1;`. The MR-tab shot has no failure path, so it can return void. Order matters: the brain shot writes calibrations and normalisations into state.BaseDatos, so it must still run after the MR shot. Both must also still come before the report PDF, so the report sees the same database as before. I keep the calls where the blocks were.

Lifetimes need a look. In the MR shot, the calibration-reader lambda captures `record` by reference. Inside the helper, record and map are both locals, and map is destroyed first because it is declared later, so the capture stays valid. In the brain shot, loader, library and loaderState must outlive StoredCalibration::loaded and the loop. As locals of one function they do.

Alongside this I'll tidy the includes into order: brain/BrainTemplate.h goes before core/, and QSqlQuery after QRadioButton. That changes nothing at runtime. The affine's initialiser may get re-wrapped by the formatter, but its values stay as they are. Other parts of the project are shifting at the same time, such as SubjectMr::load now recording the series' interslice. This file only calls mr.load(record) and mr.sites(15, {}), so nothing here should need adapting. That is probably right, but I'll confirm the signatures still match when building.

For verification there is no unit test to write; the tool is itself the check. Running it into an empty output directory should produce the same set of files as before, including 20-on-the-mr.png, 21-in-the-brain.png and 07-report.pdf. It should exit 0 on the demo data. If the demo MR is made unloadable, it should still exit 1 with the same message. A pixel comparison of the 09/10 shots against a previous run would show that demoPhantom yields the identical geometry.